In night mode the settings dialog (参数设置) looks wrong. Its background and label texts stay light, but its input fields, group box and buttons pick up the windows' dark palette, so they look dark and out of place. The whole dialog should look light in every mode, so it stays consistent and readable.

Today ExamSettingsDialog only keeps itself light through a style sheet. It paints the dialog background #f3f7fa and gives QLabel and QCheckBox an explicit dark text colour, because the style sheet's colours do not reach the children. Everything else, such as the line edits, the box and the push buttons, still draws from the inherited palette. When night mode swaps in a dark palette, those widgets turn dark inside a light dialog. I could keep adding selectors for each widget type. That would be fragile, and it would fight the native look. A simpler fix is to give the dialog its own light palette, built from a button colour 0xe6ebef and a window colour matching #f3f7fa. The QPalette(button, window) constructor then derives the text, base and highlight roles, and children inherit it whatever the application palette is.

The style sheet stays as it is. I'll reword its comment so it explains why the text colours are still spelled out. I'm doing the same for HandInSummaryPanel, with f7fbff as its window colour. Other panels probably need a look under night mode too. A test should set a dark application palette, open the dialog, and check that a child QLineEdit's base role and a QPushButton's button role resolve to light colours.